Labels in the calculator windows and in the main form reserve room for their widest possible texts through two separate helpers. I want one shared way to do this, so every window sizes its output labels identically and the two versions cannot drift apart.

Right now this constructor calls an unqualified holdSizeFor, declared in the shared helper header next to widestLongTexts and sizeFromLayout. That call makes a label at least as large as each given text needs, at its own font and frame, and leaves the current text in place. TMainForm::sizeOutputs does the same job through reserveRoomForTexts. I'll keep a single desktop::holdSizeFor in the playback text-room header and drop the declaration from the shared header. The shared header will include the text-room header, so files that include only the shared header still compile. Whether reserveRoomForTexts can then be deleted still needs a look.

I'd rather qualify every call site than add a using-declaration, because the namespace then shows where the helper lives. Here that covers Label7, Label8, the per-organ points labels and Label16. The holding has to stay before the layout is set to SetFixedSize, so the fixed size includes the reserved room. A test should check that a held label's minimum width fits each of the given texts and that its current text does not change.